Every GUI test suite repeats the same block that creates a QApplication if none exists, each copy with its own hard-coded program name. I want one shared way for all GUI test suites to get a widgets application, so the setup stays the same everywhere and can be changed in one place.

In the Popups fixture, SetUpTestSuite holds static argc/argv with the name "controls_gui_tests" and creates a QApplication when QApplication::instance() returns null. The same block appears in GridWidget, Navigator, PopupActions, TableWindow, MessageDialogCopy, AlertDialog, OptionGrid, PreviewWalk, DatePicker and the AboutBox test. The only difference between copies is the name string. Any change to how tests build the application, such as adding arguments or platform settings, would have to be made in every copy, and the copies would drift apart.

I'll add a header, tests/gui/widgets_application.h, that declares omx::test::ensureWidgetsApplication(), and have each fixture call it. A shared base fixture isn't an option, because the fixtures derive from different bases (::testing::Test, TableTest, DatabaseTest) and AboutBox is a plain TEST. The helper has to keep the existing behaviour of creating the application only when no instance exists, because several suites share one test binary. The argv storage must stay alive for the whole process, so it should stay static. The build setup may need the tests directory on the include path, which still needs a look. A test should check that calling the helper twice leaves exactly one QApplication instance.